Today, when the server stops answering, the main screen's clock says nothing. It quietly shows the workstation's time and leaves reconnecting to the next key press. Each loss of the server should instead be reported once. The clock should keep running on workstation time until the server answers again, and a later loss should be reported again. This way, staff find out about the outage even when nobody touches the screen.

The clock tick now seems to ask the server for its time without blocking, through a ServerTimeReader object owned by the form. That means calling form->timerTimeTimer() in a test no longer gives a settled label by the time it returns. Any test of the clock has to call the tick and then wait until the reader reports it is no longer reading. I am adding a fixture helper, tickAndAwaitTheServer, for this. It finds the reader with findChild and uses QTest::qWaitFor to wait for its isReading() to turn false, with a generous timeout. That needs the ServerTimeReader header and the QTest header.

I'm keeping this inside the fixture, not in each test, because several tests need it. These include the "tells each loss once" test and the case where a tick's failure comes back while a press's message is already up. Asserting that the reader exists fails loudly if the form stops owning one.

The helper deliberately does not pump events after the wait. The error is reported after the answer's handler returns, so callers process events themselves before checking messages.